Passing `tnv serve --listen 0.0.0.0` serves the HTTP services to anyone who can reach the machine, with no say over who that is and no cap on how often one client asks. Users need to name which addresses or ranges beyond loopback may connect, and to limit requests per client. Refusing to serve the network unless those addresses are named keeps an open server from happening by accident.

SetGatewayOption maps each gateway option name to a field of ServeOptions. It knows "offline" and "listen" but has nothing for who may connect or how fast. I'm adding two cases. "allow" splits its value on commas and hands each piece to ParseAddressRange, then appends the result to options->allow. An empty piece, from a trailing comma or an empty value, should fail to parse and so be rejected. That depends on ParseAddressRange, which still needs a look. "client-rate" accepts "N/min" or a bare N. I strip the "/min" suffix and parse with strtol, and I require the whole string to be consumed and 1 ≤ N ≤ kMostPerMinute before storing client_per_minute.

Outside this file, RunServer refuses a non-loopback listen with an empty allow list. A ClientGate is built from these fields and set on the http server, and the CLI and header comments describe the two options. Tests should cover several ranges separated by commas, a rejected bad range, "600/min" and "600" both accepted, and 0, a negative N, trailing junk and a value over the cap all rejected.